The mass-tag benchmark reports copy and tag timings but gives no sign of how often a batch run reads each file's headers. A run should read every file once while planning, and then read back only the new file it saves. The benchmark should print this per-file header-read count, so that any extra reads show up next to the timings.

The benchmark today builds the files, times a plain copy with and without sync, then runs a TBatchRun through Plan and Apply and prints files per second and the failure count. Nothing in it tells how many times the run read headers. The header reader now keeps a process-wide count through HeaderReads(), and the plan keeps each file's headers so the save does not read the old file's headers again. So I include ogg/header_reader.h and take the counter just before the run starts. After Apply I take it again and divide the difference by the number of files, then print that as "headers read per file".

I read the counter around the whole run, Plan included, and not around Apply alone. The count then covers the plan's read of each file and the read-back of its new version, so the expected figure is about two. A comment at the printf should say so. I take the before value ahead of the start of the timer so the counting stays out of the timing. The per-step check, where Apply alone reads exactly one header per Store action, is pinned down separately in the run-case test.